The border effect can generate an unbounded number of copies of its source. A large step count on a complex source can produce millions of segments, which makes the document too slow to work with or save. A regeneration should stop at a sane output cap and tell the user, without first doing the huge amount of work.

Right now BorderBuildOutside and BorderBuildInside take only the target, the source and the record. BuildOutside makes a copy per step plus a plain shadow copy over it when shadowOn is set, and one more for the fill. BuildInside may first duplicate and unite the source. Nothing bounds any of this. The regeneration driver is getting a per-regeneration OutputBudget carried in GenerationTarget. Each style has to reserve its copies in that budget before duplicating anything, so an oversized setting throws the overflow error before work is spent. Checking after the copies are made would still pay the full cost.

So both declarations take an OutputBudget&. Outside reserves CopiesPerStep times steps plus one. Inside reserves one copy for the union, then passes the same budget into its recursive call, which reserves per step against the united group. The caller in BorderGenerateArt must pass target.budget through. A test should check that a huge step count ends in kOutputOverflow and leaves no partial step copies behind, and that settings just under the cap still build.